Several test files each define their own private helper that writes a string to a file in binary mode. In one place it is called WriteText and in another it is called Write, and every copy has the same one-line body. The test support code already offers a shared way to read a whole file back, but it has no matching way to write one. I want a single shared helper for writing test files, so the copies cannot drift apart and new tests don't have to redefine it. The tests must still write exactly the bytes they write today.

Right now each test translation unit that needs fixture files declares its own helper inside an anonymous namespace. The settings-file tests, the list-file tests and the settings-damage tests each call theirs WriteText. The help-topic tests call theirs Write. Every copy constructs a temporary std::ofstream with std::ios::binary and streams the text into it. That behaviour is what the tests depend on: the garbage case writes raw bytes such as \xff\xfe and mixed \r\n, \r and \n line endings, so any newline translation would change what the loaders see.

The need is plain duplication, not a bug. The shared test support header already declares ReadFile next to TempFolder and Renderer. The natural fix is a WriteFile beside it, declared in that header with a short comment saying it replaces the file at `path` with exactly `text`, and defined in the support source next to ReadFile. The name matches ReadFile, so the two read as a pair.

Another option would be to keep one of the existing names, WriteText or Write, and just move it. Write is too generic for a namespace-level function in kelvo::test. WriteText suggests text-mode output, which is the opposite of what the helper does. WriteFile avoids both problems. The definition keeps the body exactly as it is, including std::ios::binary. I also keep the temporary-stream form, which truncates on open and flushes and closes at the end of the statement. That matters because the tests load the file right after writing it.

Every caller has to switch over. In this file that means the short-file, halving and garbage writes in ShortFilesLoadWhatTheyHold and the field-reader fixture. In the other files it means the list-file test, the damage-table loop in SettingsDamage, and all the Write calls in the help-topic tests. The local definitions must go as well. If one stayed, a local WriteFile would silently hide the namespace-level one for every call inside its anonymous namespace, and a stale WriteText would just be dead code. These files probably already include the support header because they use TempFolder and ReadFile. Any that only pulled in <fstream> for the local helper could drop that include, but that still needs a look per file. The garbage string with embedded \x00 is built from a plain const char* literal, so it ends at that null. The helper takes const std::string&, so embedded nulls pass through unchanged.

No new test is really needed. The existing tests already pin the behaviour down: the garbage test expects all five loads to report damage, the field reader must see "\r\n", a bare "\r" and "\n" as line ends, and the help tests read back exact contents through ReadFile. If WriteFile ever dropped binary mode or stopped truncating, those expectations would fail.